When the window first shows, and after it is resized, the controls can be laid out for the client area's old size rather than its new one. The controls should always be laid out to match the client area's actual current size, so the window looks right from the first paint.

Today `client_` in `BuildControls` is a plain `QWidget` held in a scroll area, and `Form_Resize` lays the controls out. Nothing ties that layout to the client area's own size changes. The client area only follows the window through the scroll area, and at first show it gets its size after the window's own resize. So a layout driven by the window's resize probably reads a stale client size. How `Form_Resize` is triggered today still needs a look. I want the layout to follow the client area itself. An event filter on `client_` or a deferred call would also work. A small private `QWidget` subclass in an anonymous namespace, taking a callback that its `resizeEvent` runs, is the most direct choice. I construct it with a lambda that calls `Form_Resize`.

Two edge cases need checking. If `Form_Resize` changes the client area's size, the callback could re-enter itself. If the window still calls `Form_Resize` too, the layout runs twice, so it must give the same result when repeated. Whether the window-level call stays needs deciding. A startup test in another file now expects the width to be `std::max(725, third.minimumWidth())` rather than using `minimumSizeHint()`. Tests should also check that the controls fit the client area right after first show and after a resize.